Pressing F11 on Linux is supposed to switch the window to full screen and back. When no window manager is running, or the one running refuses the request, SDL behaves as though full screen was granted anyway. It then draws a screen-sized frame into a window that never grew, so the picture ends up cropped. In that situation F11 should simply leave the window as it was. Leaving full screen should still redraw properly, and where full screen is granted, toggling should keep working as it does now.

Right now toggleFullscreen reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag, calls SDL_SetWindowFullscreen with the opposite value, and then calls show(). On X11 SDL sets the flag and assumes the screen size without waiting for anyone to agree. When nothing honours the request, SDL's idea of the window size no longer matches what is actually on screen, and show() blits a screen-sized frame that gets cut off. So I have to check what really happened instead of trusting the flag.

The way back from full screen stays simple: unset full screen and redraw. The way into it gets two guards. First, if windowManagerRuns(w), from the linux x11 header, says there is no manager, I return before changing anything. Second, a manager may exist but refuse, or take a while to answer. For that I record the windowed size, ask for full screen, and then poll in sizeTaken. It pumps events so SDL picks up the size the manager assigned, then compares SDL_GetWindowSize with sizeOnScreen. It checks every 10 ms until the two agree, giving up once the total reaches 300 ms. If sizeOnScreen can't report a size, I count that as success so the toggle is never blocked for nothing. If the sizes still differ when time runs out, I drop full screen and put back the saved size.

Both windowManagerRuns and sizeOnScreen need to exist in the x11 module, so I still have to check them there. Tests should cover three cases: with no manager, F11 leaves the flag and the size unchanged; with a manager that refuses, the window ends up windowed at its original size; with a cooperating manager, toggling in and out works and the frame is never cropped.